Opening a large database into the table is slow and uses too much memory. Every record is copied into the table's rows up front, so the cell values are held twice: once in the database and once in the grid. Rows that are never edited should keep showing their stored values without a second copy. Editing, undo and saving should behave as they do now, including keeping fields the table does not show.

Right now fillTable walks every record and builds a GridRow with cells resized to the column count. It fills each shown field from record.value(f) and turns invalid values into empty strings. GridModel::cell then just returns m_rows.at(row).cells.value(column). So every value lives twice. The saver also copies all stored records into a list, clears the table, and rebuilds it. My plan is to let a row loaded from a record and never changed keep empty cells. The model holds a shared, read-only view of the stored records, and cell() reads through to it when the row has no cells, a valid sourceRecord, and that record is in range. Column 0 stays empty, as it is today. On the first write through setCell or setCells, the row copies its stored values into its own cells and then takes the edit.

Storing a pointer in each row would be simpler, but it fails once a save reorders records. Keeping the view in the model, held by shared_ptr until the next setStoredRows, means rows taken for an undo still resolve to their values. Any code that reads row.cells directly is now wrong. That includes the saver, which must call grid.cell and keep the old records in place until every row is written, then swap them in and renumber sourceRecord. Other readers of cells still need a look. Tests should check that untouched rows read their stored values, that missing values still show as empty text, that editing one cell keeps the other values, and that a save round-trips both unchanged and edited rows.